With the help window open, closing the main window from the window manager does not end the program: it keeps running with the help window still up. The program should end whenever its main window closes, and the help window should go away with it.

The help window is a top-level widget with WA_DeleteOnClose set. It keeps Qt's default WA_QuitOnClose, so it counts as a window that keeps the application alive. While it is visible, closing the main window never produces lastWindowClosed, and the event loop keeps running. The fix I want is for the help window never to count toward quitting, so I turn WA_QuitOnClose off in its constructor. I prefer this to having the main window quit the application by force, which would skip Qt's normal shutdown path.

Without WA_QuitOnClose the help window still stays visible until something closes it. So THelpRouter gets a CloseWindow method that closes m_window if there is one and does nothing otherwise. Because of WA_DeleteOnClose, closing the window also frees it. The main window's close handling probably needs to call this method after the user confirms the exit, and I still have to check where that call belongs. The test opens help through Contents1 and answers Yes to the "Exit the program?" question. It then closes the main window through its windowHandle, as the window manager would, and runs the event loop under a guard timer. It should verify that lastWindowClosed fires, that the help window is deleted, and that no top-level widget is left visible.